The test that checks the result files open between the prior and the subsets reads one subset member inside the callback. When that callback runs, the subset storage may not exist yet, so the read can go out of bounds. The test should instead confirm that nothing has been stored yet.

The callback in ResultFilesOpenBetweenThePriorAndTheSubsets records S.ITEM(2, 1) and expects 0. That only works if ITEM is already sized and zero-filled by then. If the subsets are both read and stored after the result files open, indexing into ITEM at that point reads past an empty container. The test passes only by accident, or because of an allocation it should not depend on. Checking ITEM.size() asks the real question without touching an element: at that moment no subset data is held at all. I keep the variable name and the expectation of 0 and change only the message to say the subsets are stored afterwards.

The rest of the test stays as it is. The call count and S.N of 3 still show the control values come first. Reading run.S.ITEM(2, 1) as 1 after the run ends still proves the subsets arrive later, and the position check in the output still places the PRIOR text before the callback's line. I should probably confirm that ITEM really is empty at that point in the phase order, rather than pre-sized, before I rely on a size of zero.